When a client stops or its event loop shuts down, Python callbacks that are still running get cancelled. Today that cancellation is treated as a real failure. A cancelled permission callback is reported as "failed", and a cancelled request handler is logged at ERROR as if it had raised. That floods shutdown logs with alarming errors and tracebacks for something routine. A cancelled callback should still deny the permission, and a cancelled handler should still give the agent an internal error, but both should be logged calmly. The message sent to the agent should say plainly that the client stopped answering.

Right now verdict_after handles Stage::AwaitFailed by calling refuse("the permission callback failed", ...), which logs the exception as a failure. In error_of, any exception that isn't a recognised ACP error is logged at kLogError as "the handler of ... raised", and its text goes to the agent as an internal error. An asyncio.CancelledError reaches both paths when a client stops or its loop closes, so a normal shutdown looks like a crash. The denial and the error code are both right. What's wrong is the log severity and the message text.

I'll add a small helper, is_cancellation, that checks an exception against asyncio.CancelledError. It looks the class up once, caches it in a static, and is called with the GIL held. If the import or the attribute lookup fails, it clears the Python error and returns false, so we fall back to the current behaviour. It also clears any error from PyObject_IsInstance. Checking isinstance rather than matching the exact type means subclasses are caught too. Catching cancellation in the await machinery would be more invasive. Classifying it where the verdict or error is chosen keeps every other stage the same.

For permissions, a cancellation during AwaitFailed logs a warning and denies without going through refuse. Raised stays unchanged, because a synchronous raise is not the cancelled-task case. In error_of, the cancellation check comes after ACP-error recognition. It logs at info and returns -32603 with "the client stopped answering", so I need to move kInternalError above that branch. An info level is also needed in the logging header. Tests should check that a cancelled permission coroutine denies with a warning and no failure log, and that a cancelled handler yields -32603 with the new message and no ERROR record. Another test should confirm that ordinary exceptions still log at ERROR and pass their text through.